Computing a record hash in TDataCursor::CalcRecordHash is slow on wide tables. For every non-BLOB table field it rescans the whole list of displayed fields looking for a hidden match, even though hidden columns are rare. The hash must stay exactly the same, only cheaper to compute.

Right now CalcRecordHash zero-fills hashImage_ to tableRecordSize_ bytes and walks every table field from 1 to GetFieldCount(). BLOB fields are skipped. For every other field it runs std::any_of over fields_ to see whether a non-calculated shown field with the same FieldNumber is hidden. That makes the cost the number of table fields times the size of fields_, paid on every hash. In the common case nothing is hidden, so all that scanning finds nothing. I'll do one pass over fields_ first to learn whether any non-calculated field is hidden at all, and use the result to short-circuit the per-field search. A per-field-number lookup set would also work, but it costs an allocation on each call for a case that hardly ever happens.

When a hidden field exists, the per-field test works exactly as it does now, so the hash result stays the same. The precheck needs the same !Calculated() && IsHidden condition as the per-field test, so that it never says "nothing hidden" when a match exists. A test should hash records with and without hidden columns, including a hidden calculated field. It should confirm that changing a hidden column still leaves the hash unchanged and that visible changes still alter it.